Rounds played on boards in a language other than English are entered into the same records.txt as English rounds, which mixes their scores and Progress. Each board language needs its own records, and English stays in records.txt, so existing English records carry on untouched.

Today RecordStore::finishRound takes only the round. After taking the lock it always reads and merges into dir + "/records.txt". The window can now play boards in other languages, and a high score on a board in one language means nothing beside English ones. So the file has to depend on the board language. I'll give finishRound a language argument defaulting to "en", so callers that don't pass one keep today's file. A static fileName maps "en" to records.txt and any other code to records-CODE.txt, and the header comment explains this.

A separate file per language is simpler than tagging each entry inside one file. The format, the lock, the merge and the renaming-aside of unreadable files all stay as they are, and old English files need no migration. Callers that finish rounds still need a look so they pass the board's language code; room rounds are English. Tests should pin that fileName("en") is records.txt and another code gives records-CODE.txt, that finishRound with no language still writes records.txt, and that two languages' rounds land in separate files.